The learn command's pointer click is unreliable. When the module's button sits below the desktop window's direct children, the probe cannot find it. When another window covers the spot, or a parallel nordavel-host run moves the shared X pointer, the click can land on the wrong window. The probe should find components at any depth. The pointer click should refuse, and fall back to triggerClick, when the host window is not under the pointer.

Today EditorProbe::find walks the module's showing desktop windows and calls the module's findChildWithID on each. That only checks direct children, so a button nested inside some container is never found. I'll add a recursive helper. It tries findChildWithID on the parent and then descends through each child, using the module's getNumChildComponents and getChildComponent. I resolve both by their mangled names in open, alongside the existing symbols at the next indices. Recursing through the module's own entry points avoids guessing at its class layout. The search is depth-first, so if several components share an ID, the first match along that order wins.

The pointer problem is separate. The X pointer is shared, so clickWithPointer needs the host's top-level window handle to pass to xtestClickInWindow. After the motion event, that function can query the pointer. If the top-level window under it isn't hostWindow, or the position drifted, it refuses. The caller, runLearn, then passes editor->getWindowHandle() and serialises learn runs per display with an inter-process lock, which it acquires before the click. It also moves the editor away from the corner. A test should confirm that a nested ID is found, and that a covered button reports a refused pointer click and falls back to triggerClick.